The game tape records the clock and story state but nothing about a running battle, so battle replays can't be checked. Each tape line should carry the battle's state, result and every fighter's object id and hit points, and nothing when no battle runs.

Today `CBattle::SetState` keeps only `transitionFrom_`, the state the latest transition left. After `RunState`, `Update` clears `stateEntered` and recomputes `g_BattleActive` only if nothing transitioned or `BtlTransitionClearsEntered(transitionFrom_, state)` holds. If a state chains two transitions in one frame and only the first one should end the first-frame flag, that check sees only the second, so the flag wrongly survives. Once the tape starts recording battle state frame by frame, that shows up. So I record, at each `SetState`, whether that transition clears entry, and reset the flag alongside `transitioned_` before `RunState`.

For the tape I declare `FormatBattleTape()` in the header and have `FormatGameTapeStory` append it after the clock. It returns a `,"battle":{...}` fragment and an empty string outside a battle. Tests should pin that fragment's exact text, its absence outside battle, and the two-transition frame.